The code that answers a modal window during the test has two near-identical branches, one that presses Escape and one that presses Return, each with its own log text. This duplication is awkward to maintain. It should become one keyboard path, log which key it sends in a uniform form, and keep the same choice of key. The comment above should also be rewrapped to a narrower width.

Today `answer` picks an action from `how`. After the file-dialog branch, `how < 2 || files != nullptr` logs "Escape" and sends Escape. Otherwise `how < 4` logs "Return" and sends Return. Everything else falls through to the button clicks for `how < 7`. The two key branches differ only in the key, so I am folding them into one. Its guard is `how < 4 || files != nullptr`, and inside it a ternary picks Escape when `how < 2 || files != nullptr`, else Return. I need to check the mapping is unchanged. A file dialog that reaches this branch still always gets Escape. For other windows, `how` 0–1 still gets Escape and 2–3 still gets Return. The button and fallback branches still begin at 4, as before.

The log line becomes "key " followed by `QKeySequence(key).toString()`. That probably yields "Esc" rather than "Escape", so any test that compares log output against the old strings needs a look. A test should check that a file dialog never receives Return and that each `how` band reaches the same action as before. I am also rewrapping the comment above `answer` to a narrower width without changing its wording.